The control wrappers (CButton, CStatic, CEdit, CListBox, CComboBox, CListCtrl, CSliderCtrl, CTabCtrl), and the dialog and property sheet classes, each declare their own Create. Because of that, code can no longer call the general CWnd::Create form that takes a window class on one of these objects. The call fails to compile unless the caller casts to CWnd or spells out the base class. That breaks code written MFC-style, for example creating a control with a custom or superclassed window class. Both forms of Create should be callable directly on these objects.

Each of these control classes derives publicly from CWnd and declares a Create with a signature suited to the control: text, style, rect, parent and id for CButton and CStatic, and style, rect, parent and id for the rest. In C++, declaring a member named Create in a derived class hides every base member of that name, whatever the parameters. So the window-class form of CWnd::Create disappears from lookup on a CButton, a CEdit and the others. A call such as button.Create(className, ...) resolves only against the control's own overload and fails. The same thing happens on the dialog's Create(templateId, parent) and the property sheet's Create(parent, style).

The smallest fix that keeps the existing signatures is a using-declaration for CWnd::Create in each class's public section. That brings the base overloads into the derived scope next to the control's own. I prefer it to the alternatives. Renaming the control forms would break every current caller and drift from the familiar MFC names. Telling callers to write obj.CWnd::Create(...) or to cast is exactly the awkwardness being reported. Because the declaration sits under public:, the base form becomes public on these classes. That matches the wish to call it directly, but I should confirm CWnd::Create is itself public. If it were protected, the using-declaration would quietly widen its access.

The main edge case is overload resolution once both forms are visible. CButton's and CStatic's own Create take an LPCWSTR first, and the window-class form probably starts with a class-name string too. I need to check that no realistic call now becomes ambiguous. CStatic's default id of 0xFFFF is the spot to watch, since it lets a four-argument call match where the base form might also fit. The dialog's defaulted parent and the property sheet's defaulted parent and style need the same check. If CWnd::Create is virtual, the control overloads still do not override it, because the parameter lists differ. Bringing it into scope changes lookup, not dispatch.

Any other CWnd-derived class in the project that declares its own Create probably has the same problem and should get the same treatment for consistency. The dialog and property sheet headers are already part of this fix. Separately, GetSafeHwnd stops testing `this`, because a compiler may drop that test. Callers that relied on calling it through a null pointer need to check the pointer themselves, so those call sites still need a look.

A test should call the window-class form directly on a CButton, a CStatic and a CDialog-derived object, with no cast, and confirm it compiles and yields a valid m_hWnd. It should also check that each control's own Create is still the one chosen for its usual arguments, including CStatic with the id omitted. Where practical, it should confirm that no mixed call is ambiguous.